The serializer's XML and HTML output paths each carry their own copy of the code that writes attributes, processing instructions and comments. Any fix to one copy can miss another. Shared pieces should be written once, with byte-identical output, including HTML's '>'-terminated processing instructions.

Right now WriteXmlNode writes ' name="value"' twice. Once is in the loop over an element's leading namespace and attribute children. The other is in the standalone kXPathAttribute/kXPathNamespace case. Both use AppendName and AppendText with kXmlAttributeRules and kPlaceAttribute. The "<?target data" sequence, including the rule that the space is added only when the value is non-empty, appears in both WriteXmlNode and WriteHtmlNode. The "<!--...-->" comment block is duplicated the same way. I'll declare three private helpers next to WriteTextContent and make every site call them.

The processing-instruction helper writes only the start, not the terminator. XML needs "?>" and HTML needs '>' per XSLT 1.0 §16.2, so each caller appends its own terminator. I'll leave a comment at the HTML site saying why. Attribute writing in HTML stays with WriteHtmlAttribute, because its rules differ. Tests should pin down that output is unchanged. That means "<?p?>" for a PI with no data, the HTML '>' terminator, the order of namespaces before attributes, and escaping in attributes.